Every piece of code that updates a status bar panel has to spell out that panel's label ("Settings: ", "Com: ", "Firmware: ") and pick the panel by a bare number or key string. This duplicates the wording and makes it easy to mislabel or misaddress a panel. Callers should supply only the value, and the status bar should keep each panel's label consistent.

Today `Form_Load` writes "Settings: " plus `lineSettingsText()` through the "Settings" key. `showPort` writes "Com: " plus the port to panel 3. The power-on, disconnect and power-off paths write "Firmware: " to panel 4, and the connection picture goes to panel 1. Each label lives in the callers, apart from the text in the panel design table. Key strings cannot fix this because the port and time panels have no key. So I will give each panel its label prefix in the design, and add a named panel identifier that maps to the existing 1-based index. Callers will then pass only the value, and the status bar will prepend the prefix.

The edge cases are these. A panel with no initial text shows its prefix, so the port panel still reads "Com: " at start. The Status panel has no prefix and keeps "Status:". Clearing the firmware means passing an empty value, which leaves "Firmware: ". An out-of-range index must be ignored. The `showPort` comment also needs updating. Tests should check the prefixed text for each panel, the cleared firmware text, the initial texts, and that the index-to-panel mapping is not off by one.